Loading or saving a corpus from Python (plain-text file, TSV file, saved corpus, and saving a corpus) holds the interpreter lock for the whole file operation. If the path is a FIFO or a slow disk, every other Python thread freezes until the read or write finishes. These calls should let other threads keep running while the file I/O is in progress, and Ctrl-C must still be able to stop a stuck load or save.

Right now from_text_file, from_tsv_file, load and save all call their loaders (load_text_file, load_corpus, save_corpus) directly with pending_signals(). The GIL stays held throughout, so a blocking read on a FIFO stalls the whole interpreter. The gil header already has without_gil, but it calls f() with no arguments. That would release the lock while still using the interrupt source tied to it. Instead I'm adding released_gil. It builds a GilReleased guard, takes that guard's interrupt(), and passes it to the callable. Cancellation then goes through the guard's pending-signal check instead of pending_signals(), which probably needs the GIL.

Inside the lambdas I only touch data that is already bound: the path string_view, the LoadOptions, and the corpus reference. No Python objects are used. finish_load and raise_error run after the guard is gone, with the GIL held again, so building exceptions is fine. I still need to check that nothing in load_text_file or save_corpus calls back into Python, and that the corpus can't be changed from another thread while save runs. The model load and save paths get the same treatment. A test should start a load from an unwritten FIFO in one thread and confirm another Python thread keeps making progress. It should also confirm that a delivered SIGINT makes the load raise instead of hanging.